A text field holding text longer than its width shows the wrong part when nobody is editing it. setText always puts the caret at the end, so a long value such as a delivery street appears scrolled to its tail. The reader sees "…by the east gate" and never the house number. This happens when the address editor opens with a stored address, and again after the user finishes editing.

An idle field should show the start of its text. While the user is typing, the end they are typing at should stay visible, as it does now.

Today TextField::setText calls setCursorPosition on the inner line edit with the text's length every time, whatever the state. QLineEdit scrolls to keep the caret visible, so any value wider than the field is shown from its tail. Neither becomeFirstResponder nor resignFirstResponder touches the caret. Once a field has been typed into, it keeps showing the end after editing stops. A field filled while idle starts scrolled to the end, and that is the address editor's case when it loads a stored location.

The rule I want is based on the editing state, which TextField already tracks in m_editing. In setText, an editing field keeps the caret after the text, so typing continues where the user expects. An idle field gets the caret at 0, so the start shows. resignFirstResponder resets the caret to 0 after focus is cleared. becomeFirstResponder moves it to the end, because a field left at 0 would otherwise begin editing at the front, which is worse than today. A mouse click still places the caret where it lands after that.

I prefer this to scrolling the line edit some other way or sub-classing it, because the caret position is the lever QLineEdit already honours. The return key matters too: EditingDidEndOnExit targets usually call resignFirstResponder, so they go through the same path. I need a test helper that tells whether the text's start is visible; I'll put it in a support header so the address editor tests can share it.

The TextField test should pin down four things:
- setText while idle shows the start.
- Typing shows the end.
- Ending by resign or by the return key shows the start again.
- setText while editing keeps the caret after the text.

An address editor test and a gallery entry for a long street should cover the real screen.